The terminal tab does not coordinate with the protocol-mode activity that may still be running when it is entered. If a Poll I/O refresh is waiting for a reply, or a repeated transmission from the Serial tab is running, protocol frames can reach the radio between Exit and Enter Protocol Mode, while the terminal owns the port. Both periodic activities should pause while the terminal holds the port and carry on without prompts once the user leaves. The terminal also needs a keyboard way out: Tab should reach the radio as a byte, and Ctrl+Tab should leave the terminal.

Entering the terminal tab takes the radio out of protocol mode, and leaving it puts the radio back, rereading the radio on the way out. The periodic work does not know about this today. The Poll I/O refresh and the Serial tab's repeated transmission keep their own timers. A poll request already waiting for its reply can also finish after the switch and start its next cycle. Nothing stops a GetRemoteRegister or TxData frame from being sent after Exit Protocol Mode has gone out, and the radio would take that frame as terminal bytes. The window's controls are also enabled only on whether it is connected, so the tools that need protocol mode stay usable while the terminal holds the port.

The fix I want is a pause, not a stop. Stopping would reset the Refresh and Transmit buttons, and the user would have to start both again by hand. PollSchedule gets Pause and Resume. Pausing mid-cycle marks the cycle abandoned, so EndCycle schedules nothing and BeginCycle refuses. Resume gives back the next delay, but only if the poll was still running, so a disconnect that happens during the pause (Abandon) is not undone. Both tabs report when their commands end, through CommandsEnded wired to PeriodicCommandEnded. The window can then wait for an in-flight request to drain before it sends Exit Protocol Mode. That is why the terminal's ring appears a little after the tab switch and not at once. The status line should say the activity is paused. In SetConnectedControls I keep PageControl1 tied to the connection alone, but the tool buttons, Diag1 and PacketBuilder1 follow connected && !inTerminal_.

In the terminal's event filter, Tab goes to the radio as a byte. Ctrl+Tab and Ctrl+Shift+Tab are ignored so the tab widget can handle them, which is the keyboard way out of the terminal. Keys typed before HasRing() is true are dropped, because the radio is still in protocol mode at that point. Copy stays with the view when there is a selection.

The hard case is entering the terminal from inside the request's own wait for its reply. To exercise it, the test fixture's loseWrite hook gets an onWrite callback. The fixture calls it outside the mutex, so the callback may queue Qt work freely. When the GetRemoteRegister frame is written, the callback queues a switch to tab 3, which reproduces the re-entrancy. A WrittenFrames helper runs each write through FrameAssembler and returns the frame types per write. With that, the test can check that the Exit Protocol Mode write holds only that one frame.

The new test starts a repeated transmission with an interval of 1 and a poll with refresh 0, and enters the terminal from the reply wait. It then waits for the ring, checks that the status mentions "paused", and returns to tab 0. After that it asserts four things. The frame right after ExitProtocolMode is EnterProtocolMode, so nothing leaked while the terminal held the port. GetRemoteRegister and TxData both appear again afterwards. No prompt was raised. Both RefreshPollButton and TransmitButton still read "Stop". The wait after leaving is 1500 ms because the next repeated send is about a second away.

A second test types Tab in the terminal and expects exactly the single byte "\t". It then sends Ctrl+Tab and expects the current tab to change, HasRing() to be false, and the module back in protocol mode. Other changes go along with this work but are not what these tests pin down. The window becomes resizable, the poll lists are refilled from Serial->Destinations() on reconnect, and copying in the received-data view and the transmit-text length check are reworked.